Several tests poll for asynchronous outcomes with hand-written loops that each pick their own iteration count and sleep, such as 500×10 ms or 500×2 ms. On a loaded build machine these fixed budgets can run out before the state arrives, and the tests then fail spuriously. I want every such wait to share one consistent, bounded timeout that holds up under load, so the results stop flaking.

In the white-balance test, the user thread clicks IDC_FILTER_AWB and then spins up to 500 times with a 10 ms sleep until EditNumber(h, 4005) stops reading 100. After DoModal returns, the main thread spins up to 500 times with a 2 ms sleep waiting for five more frames. That second budget is only about a second, and both limits are local magic numbers. Each loop ends silently when it times out, so a slow machine shows up as a wrong gain or a missing frame in the later assertions rather than as a timeout.

I'll include support/WaitUntil.h and replace both loops with testing_support::WaitUntil using its default timeout and interval. The predicates become the positive forms: the edit value differs from 100, and frames is at least before + 5. I won't check the return value. The Sync and EditNumber reads that follow, and the gain comparison against m_BayerBGain, still decide pass or fail, and a timeout should surface through them. The same helper replaces the other polling loops across the suite. The existing assertions are what the test should keep checking; I am only lengthening the wait before them.